At program start the main window is built with its menus deferred until the login window is showing, so the window appears sooner. The tab bar, the child area and the status panels are still built at once in the constructor, though, and that work delays the first paint too. I want the window's contents deferred along with the menus, so they are made while the login window waits for its user. Anyone who asks for the child area or the tab bar earlier must still get them at once, and they must never be built twice.

Today the constructor always builds a central widget and its layout, plus the Pc tab bar, the MDI area, the operator and clock panels in the status bar, and the two timers. After that it calls Actions::installMainMenu only when menus == Menus::Now. For WhileLoginWaits, initialise() queues installMainMenu with a zero-delay singleShot after the LoginWindow is built, and then calls it again after an accepted login. So only the menus and quick buttons are deferred. The contents are built eagerly even though nothing shows them before login, which probably costs startup time before the window can show.

I'll move the contents into a private buildContents() that does the central widget, tab bar, MDI area, status panels and then installMainMenu. It returns early if m_mdi already exists, which makes it idempotent. Callers can then invoke it freely: the queued singleShot, the call after login, and anything that needs the area early. The hidden Panel1 header with Label1 stays in the constructor, parented to the window instead of the central widget, because showCompanyName and the navigation window read Label1 regardless. Timer1 and Timer2 also move up into the constructor, since initialise() starts Timer2 and Timer1 starts ticking right away. The constructor then calls buildContents() only for Menus::Now.

The other option would be to add null checks at every place that touches m_mdi or m_pc. That spreads the laziness across every user and still leaves outside code handed a null pointer. I'd rather make the accessors build on demand: mdiArea() and Pc() call buildContents() and then return the member. They lose their const qualifiers in the header for that reason. Anyone who asks early gets a real object, and the same one later. setBackgroundPicture needs the area, so it calls buildContents() first. closeChildWindows goes through mdiArea().

Some edge cases come from the change in timing. Timer1 can fire before the contents exist, so updateClock must return when m_clockPanel is null. updateChildArea can run from resizeEvent before the window's contents exist, so it returns when m_mdi is null. After login, initialise() calls buildContents() rather than installMainMenu directly. That keeps the single-build guarantee: if the queued call already ran, or an early accessor did, nothing is built twice. This relies on installMainMenu being reached only through buildContents in this file. Any other callers elsewhere still need a look to confirm they don't duplicate the menu. The header comment on Menus should say the contents are deferred too, and are made at once when asked for earlier.

I still need to check whether other code reaches into the central widget or the status panels directly, rather than through the accessors, before the login window shows. Such code would now find nothing. The accessors cover the known paths.

For tests, the WhileLoginWaits test should assert that right after construction there is no QMdiArea but Label1 exists. While the login dialog is visible, the menu bar, the Pc tab bar and the Image2 MDI area should all be present. A new test should call mdiArea() and Pc() before initialise(). It should check that the first tab's text is correct and that the menu bar exists as a side effect. After login it should check that mdiArea() returns the same pointer, that exactly one QMdiArea exists, and that the session's TabBar is form.Pc().